When the app starts and settles sales left behind by runs that ended mid-emission, the message box names the NFC-e and its sale but does not say why each one ended up as it did. The user sees "NFC-e 457 (R$ 37,80; 2 x CAFÉ; …" and cannot tell whether it was authorised and closed, missing from the fiscal service, stuck without its protocol, unreachable, or handed back as an open sale because its number belongs to another sale. The message should state, in Portuguese, the specific reason for each outcome so the operator knows what happened and what to check.

The start-up settlement in the sale emission engine already sorts each pending job into an outcome. The test TheStartSettlesWhatEndedRunsLeft covers five cases: an NFC-e that was authorised, one that is absent from the service, one stored without its protocol, a service that fails to list, and a number that another emitter used for a different sale. For each case it checks whether the sale was finished with the DANFE offered, or restored to the screen as emitting or as an open sale. It also checks that screen.told[0] mentions the NFC-e with its amount and items. It never checks the wording of the explanation, and the explanation is exactly what is vague. The text the user reads probably does not vary by cause yet, or varies only loosely.

I want each outcome to carry its own sentence. The authorised case should say it was authorised and that the interrupted sale was closed with it. The missing case should say it does not appear in the NFC-e list. The unprotocolled case should say it is at the fiscal service without the authorisation protocol. The failing case should say it could not be consulted and repeat the service's error, "Erro: o serviço não respondeu". The reused-number case should say the sale, having no NFC-e, went back to the screen as an open sale. Passing the service error through matters, because a fixed "could not consult" line would hide the real cause. I still need to look at how the engine builds the text, likely a per-outcome fragment added after the shared prefix.

In the test I give each case a `why` string and check that screen.told[0] contains it. Using a substring check, not equality, keeps the shared prefix assertion separate and leaves room for punctuation around the fragment. The fragments must match the produced text exactly, accents and parentheses included, so the engine's strings and the test have to agree character for character.